Once the zoom settles, the large image view redraws the visible part with Qt's generic smooth scaling. That result does not match how the rest of the application resamples images. The settled view should be resampled with the bell filter, so that what users see matches the program's own scaling.

In paintSmooth, ImageViewWidget copies only the visible sourceRect out of m_image, converts it to RGB32, and scales it to the target size with Qt::SmoothTransformation. It caches the result in m_smooth, keyed on m_smoothSource and m_smoothSize. The caching and the visible-part-only cropping are sound, because a large zoom never builds a huge image. Only the filter is wrong: Qt's bilinear smoothing is not the bell filter the view is meant to show. I will replace just the scaling step with a bellResample helper that takes the cropped image and the target size. I keep the cache keys and the size clamp, which holds each side to at least 1 pixel.

A few things still need a look. I need to check whether bellResample handles formats other than RGB32, since the explicit conversion goes away. It must also handle upscaling at high zoom, tiny source rectangles, and an output of 1 pixel. Because it is probably heavier than Qt's scaler, running it only after the zoom settles still fits. The header comment should say "bell filter". A test should confirm the output size equals the requested size and that flat-colour regions stay unchanged.